The EXIF reader reads every JPEG segment it meets into memory in full, up to the start of scan. That includes segments it never uses, such as colour profiles, embedded previews and the scan header. These can be as large as the EXIF block, so opening a photo costs much more reading and allocation than the metadata needs. The reader should pull in only the segments it uses: EXIF, comments and frame headers. It should still report a truncated file the same way as now.

Today ReadMarkers loops over segments. For each one it calls ReadMarkerCode and then ReadSegment. ReadSegment reads the two length bytes and checks that the cursor plus length minus two stays within m_source->Size(). It then resizes a QByteArray and reads the whole body, whatever the marker is. HandleSegment later does something only for 0xE1 (when the body starts with "Exif"), for 0xFE (the first comment only) and for start-of-frame codes. Everything else, APP2 profiles for instance, is read in full and then dropped. The cost comes from ReadSegment not knowing which marker it is reading.

I'll pass the code into ReadSegment. When the code is not 0xE1, not 0xFE and not a start-of-frame, it moves m_cursor past the body and returns true without reading. The skip comes after the existing bounds check, so a segment that runs past the end still fails with "Premature end of file?". I could instead decide this in ReadMarkers, but the length has to be read first either way, so ReadSegment is the natural place. Skipped segments leave the buffer empty, so HandleSegment can no longer slice the body up front. Each branch has to slice it for itself. The header declaration changes to the new signature.

For tests, I'll add a case where an unused 0xE2 segment claims more length than the file holds, to pin the error message. The test that tracked the last byte read before the scan now expects it to be past zero and no further than the end of the scan header, since the scan header's body is skipped rather than read.